When the writer builds a message model, every recipient and attachment gets its raw properties applied through a call that returns a fresh vector of tags. That vector is then copied into the message's column list and thrown away. For mailboxes with many messages, recipients and attachments, this per-row allocation and copy is needless work on a hot path. The wanted result is the same message model with the same columns, built without that churn.

Right now BuildMessageModel calls ApplyRawProps once for each recipient row, once for each attached-message attachment and once for each ordinary attachment. Each call builds and reserves a local vector of PropTag values. The caller then inserts those tags into m.recipientColumns or m.attachmentColumns. That is a heap allocation and a copy per row. The writer does work at this granularity across whole stores, so it adds up. I also expect other callers of ApplyRawProps to ignore the returned tags, and they pay for the vector too.

I am changing ApplyRawProps to return void and take an optional output pointer, `written`, which defaults to nullptr. The three call sites here then pass the address of the column vector directly, and the tags are appended in place in the same order as before. I prefer this to something like returning a span or keeping the return value and moving it, because appending straight into the destination removes the temporary entirely. The default argument also lets callers that do not care about tags drop the argument. I still need to check those other call sites compile against the void return.

Duplicate tags keep accumulating exactly as they did before; deduplication, if any, belongs to the table layout code. A test should build a message with raw props on recipients, attached messages and plain attachments. It should assert that the column lists hold the same tags in the same order as before, and that owned properties with zero bits are still skipped.